Nothing checks that every specialised series class survives a save and reload. The loader rebuilds series from a file by picking the class from each record's type. A class whose record type does not lead back to it, or whose point fields are not read back, would be dropped or altered without any error. I want one check that covers all registered series classes at once, each with a point carrying its own extra data. Writing each reloaded series again should give exactly the original bytes, with and without checksums.

The existing special-series tests look at single classes one at a time, such as the band series' placement and hit testing. None of them writes a series of every class to a file and reads it back through the same record-type dispatch the loader uses. A broken mapping from record type to class, or a point field that one class writes but fails to read, would therefore go unnoticed. The file would probably still load; it would just come back different.

I'll iterate over SerieClasses() rather than listing classes by hand, so any class registered later is covered without touching the test. Each series gets its class name as caption, a colour, and one point made with CreatePoint. I then fill in whatever the point's concrete type adds: ID, user vial number, analyse result and original timestamp for TKorvetDataPoint; SD and N for TStdDevPoint; text for TEventPoint, with YValue set to 0; AVIFileNumber for TVideoFrame; TimeX for TYYPoint; and an analyse result for TTarvoDataPoint. Because these are dynamic_cast checks in an if/else chain, order matters if one point type derives from another. The inheritance among these point classes still needs a look so that a more specific type is not caught by a broader branch first. TMultibarSeries needs extra handling. It gets a bar count of 2 and a bar colour, and its point is recreated after the bar count is set, so the multivalue point can hold two values.

On the read side, the callback mirrors the loader. If the reader has a current object, the tag goes to that object's ReadField through AsPersistIT. Otherwise CreateSerieByRecordType tries to build a series for the tag; if it succeeds, the reader begins folding on that tag and makes the new series the current object. Any other tag is skipped. This goes through the real per-class field reading instead of a shortcut that could hide a mismatch.

To compare results I'll write each reloaded series to its own record and check those bytes against the original's, rather than comparing fields. That avoids writing an equality check for every class and still catches any field that is lost or changed. Running everything once without checksums and once with them covers both file forms. SCOPED_TRACE on the checksum mode and on the class name makes any failure say which case broke.

The test should pin down several things. The number of series read must equal the number written. Each reloaded series must have the same ClassName as the one written, which shows the record type led back to the right class. Each must hold exactly one point. Each must give byte-identical output when written again. Nothing in the series code itself needs to change for this.